The frame-header walk that lets the song meter count frames without decoding is only checked on short inputs and on cut-up VBR songs. Nothing confirms it still agrees with libmpg123 when a stream is longer than the span the walk reads at once, where that span can end inside a frame or a header. Cut constant-bitrate songs, with and without an Info header, are not checked either. Separately, the test that other bus errors still end the program expects a SIGBUS kill, so it fails under a sanitizer that reports the error itself.

The walk counts frames straight from the headers. Per the class comment, it is used where that gives libmpg123's count, and the meter falls back to counting every frame otherwise. The tests compare the walk with libmpg123 on a list of cases, each carrying a flag for the expected outcome. The file-based test builds its cut cases from two songs only: `vbr` (with a Xing header) and `vbrBare`. Each is trimmed at several head and tail offsets. `cbr` and `cbrBare` appear only as whole or padded files. Cutting a constant-bitrate song is just as likely in practice, and its header handling differs, since Info is the CBR counterpart of Xing. So those cuts belong in the same sweep.

I'll replace the bare/xing boolean with a small table of named songs: Xing, VBR, Info, CBR. Each entry holds a reference to its bytes, and the head and tail loops run inside a loop over that table. Case names then say which song was cut. The same head offsets {0, 1, 3, 417, 418, 1000} and tail offsets stay, and every cut still expects true. Keeping a `const Bytes&` in the struct is fine, because the songs outlive the loop.

The bigger gap is length. The walk probably reads the file through a bounded window rather than all at once. Every made stream so far is small, so that window is never crossed. At the edge the walk can stop partway through a frame, or with only part of a 4-byte header in hand. Either one could be misread as junk or as the end of the stream. To test this I need a stream long enough, with frame boundaries that don't line up neatly with any power of two. I'll build it from 200 identical layer III frames at one bitrate byte, followed by the existing varying `layer3` stream. I'll repeat that block until it passes 9 MB. Mixing a steady run with varying sizes makes it very likely that some window edge lands mid-frame and some mid-header. The short block is also worth a case of its own, "one bitrate, then many", expected true.

For the other direction, I'll copy the long stream and insert a single zero byte at 4 MB. That breaks frame sync deep inside the file, past the first window. It checks that the walk doesn't just trust what it has already seen: the case must come out false, like the zeros-after-the-last-frame case. If the walk only checked the early part of the file, this would slip through.

The death test is fragile in a different way. It maps a file, shrinks it, and reads past the end from code outside the walk. The point is that the walk's bus-error handling applies only to its own pages, and leaves everything else to kill the program. Right now it asserts `KilledBySignal(SIGBUS)`. Under AddressSanitizer or a similar tool, though, the sanitizer catches SIGBUS, prints a report and exits with an error code, so the predicate fails for a reason unrelated to the meter. `EXPECT_DEATH` with an empty pattern accepts any abnormal end. The failure it must still catch is a handler that swallows the error. Then the child carries on to `std::exit(0)` (which counts as surviving) or spins on the faulting load until the test runner's timeout. I'll write that into the comment so the weaker predicate isn't read as a loss of coverage.

The meter's header comment should also say that counting can come from the frame headers alone, where that matches libmpg123, so the tests and the documented behaviour agree. The walk code itself, including its window size, still needs a look to confirm that 9 MB and the 4 MB junk offset really lie beyond its first window.